When a run finishes, the path window's and the map's pictures are simply lost. Once the user closes a window, nothing of what it showed survives. Users want to keep both pictures, "Pendelweg" and "Startpunkte", when they ask for it on the command line. The form and the runs should behave exactly as before.

Today StartArguments carries only the command-line text and the show mode. RunApplication ignores it by design, and the header says the command line is ignored. The process frame will now read the command line itself, decide whether pictures are to be kept, and pass that decision down. The application must not learn about folders or file formats. So the frame hands down a callback, PictureKeeper, which takes the caption and the RunPicture. An empty callback means the pictures are not kept. I am not adding a boolean plus a path because saving, and reporting its problems after the form releases the terminal, both belong in the frame.

The header now has to include app/window_pattern.h for RunPicture, and <functional> for std::function. The picture can be null when no window opened. The keeper still gets called in that case, so the receiving side must cope. I also need to fix the struct's comment and the aggregate initialisers that build StartArguments. Tests should pin down three things: the keeper is called with "Pendelweg" and then "Startpunkte", it gets a null picture when there is no display, and nothing is called when the keeper is empty.